The product editor is configured through shared global state instead of by whoever opens it. Callers must set a numeric mode and a "handed-over" product name on the application context before constructing it. In one mode it even reads the product name out of another window's control. Its "+stock" button depends on whether a window called PurchaseEntryWindow is registered. This makes the editor hard to open correctly and hard to test. The editor should be opened with an explicit Add or Edit mode and product name, and its tests should drive it that way.

Today `ProductEditWindow` reads its mode from `appContext().productEditMode`, an int where 1 means add and 2 and 3 mean edit. For mode 3 it loads `handedOverProductName`. For mode 2 it looks up the open `SaleEntryWindow` and reads its 购买产品 box. The editor registers itself under a string name, and its destructor resets the mode to 0. The "增加库存" button is enabled only when `appContext().isOpen("PurchaseEntryWindow")` is false. My tests mirror all of this. `openEditor` writes the context fields before constructing, one test fakes a sale window by registering a bare QWidget, and `addAProduct` checks that the mode was reset after closing. None of that is behaviour anyone cares about. It is only plumbing through a global.

The editor is moving to a constructor that takes a `Mode` enum (Add, Edit) plus a product name. The key name is resolved once in the constructor, so `openEditor` becomes a thin wrapper that passes those arguments through. I'll give the tests `Add` and `Edit` shorthands. The sale-entry mode goes away, and so does its test. Whoever opens the editor from a sale probably hands the name over directly now. That test only exercised the lookup of another window's control, which no longer exists. The mode-reset assertion also goes, because there is nothing global left to reset. The checks on `openWindow(...)` become `openWindow<ProductEditWindow>()`, since the window registry is keyed by type. `whenOpen` also becomes typed, for BrandWindow and CategoryWindow, and returns a driver whose lifetime scopes the hook. That is why the brand hook sits in its own block before the category hook is installed.

The stock button now asks `purchaseLink()`. It is enabled unless `isEntryOpen` is set and returns true. Clicking it calls `enterPurchase` with the product name. In the test I install both callbacks. `isEntryOpen` reflects a local flag, and `enterPurchase` records the name and bumps 库存数 by 3, standing in for a real purchase. I then reset the link to a default `PurchaseLink` so later tests start clean. The old test called `w->reopen()` by hand after the update. The new one expects the click itself to leave the editor showing stock 8, with each category listed once and the brands unchanged. That pins the editor's reload after a purchase, not just the hand-off.

Deleting from the list used to depend on the editor being parented to the list and acting on the list's selected row, including a no-op when nothing was selected. With the key name fixed at construction, the editor deletes the product it shows. The better test is end to end. I select 雪花膏's row, double-click it, and in the `whenOpen` driver confirm the editor's key name and click 删除. Then I check that the product is gone and the list reloaded to the single 口红一号 row.

I'll merge the two refusal tables into one `saveRefusals` keyed by mode, field, name, value, message and title. Each case asserts that the editor stays visible, keeps the typed name and leaves every product's name, price and stock unchanged. I capture that state before opening and compare afterwards. This is stricter than the old edit case, which only checked 雪花膏's stock. The titles are pinned per case: "失败" for the name clashes and the add-side price error, and "提示" for a non-numeric stock on edit, since that is the title the edit path reports.

Seeding moves to shared helpers in support/Seed.h (`addBrands`, `addCategory`, `addProduct`, `addPurchaseRow`, `addSaleRow`) wrapped in `CHECKED`. Each test that seeds likewise calls `CHECKED(seed())`, so a failed seed stops the test. The brand and category test file gets the same seeding treatment. The list test stops touching `productTreeNode` and asks the window for its `treeNode()`.